Grey Targa files that carry an alpha channel, at 16 bits a pixel with grey then alpha, are turned away today as an unsupported "grey Targa of 16 bits a pixel". Pillow writes such files from 'LA' images, both uncompressed and RLE. We should open them and show their grey, dropping the alpha the way other grey-with-alpha images are read. This has to hold with and without the Targa footer, because the header's own test decides files that have no footer. Other unusual grey depths should still be reported as unsupported variants.

Right now probeTarga accepts image type 3 only when the depth is 8. Any other grey depth becomes the "grey Targa of N bits" variant. The footerless plausibility test also lets type 3 through only with single-byte pixels. On the reading side, TargaRowIterator::convertRow copies `width` bytes straight across for every kind except true colour. Two-byte grey pixels would come out as interleaved grey and alpha, so the reader has to change as well as the probe.

In the probe I'll accept type 3 when header[16] equals 16, both in the plausibility check for footerless files and in the depth check. Testing for exactly 16 keeps 24-bit and other grey depths as unsupported variants. The probe tests in CodecProbes use 16-bit grey as their example of an unsupported variant, so those switch to 24 bits, along with the kind text, which becomes "grey Targa of 24 bits a pixel". In convertRow the single-byte path keeps its memcpy. For two bytes a pixel I take the first byte of each pair, which is the grey, and drop the alpha. That matches how the library treats grey with alpha elsewhere: grey rows are one byte a pixel, so I don't add an alpha-carrying model. The RLE decoding before convertRow presumably already works in bytesPerPixel units, but that needs a check.

The test builds LA images with Pillow at widths 1, 30 and 131, once without compression and once as tga_rle. Grey comes from a pattern with runs and alpha from noise, so RLE packets get exercised. It asserts that byte 16 is 16, then writes a copy with the 26-byte footer removed. For both files it checks that the decoded RGB equals the grey, that the probe reports kRecognised, and that the frame reports dataModelKind 3 and bitsPerPixel 8.